Progress messages from a build give the long steps' start and per-item events but never say how much work there is. A host cannot show a share done for packing or for the delta records. With the thorough method, most of the delta work happens before the lists are written and is not reported at all, so progress looks stalled.

Today the callback gets 288 when compression starts and a BW_PROGRESS_BLOCK_WRITTEN per block, with raw and stored lengths packed into the value. It gets 320 when the delta phase starts and one 322 per record. None of these carries a total. The thorough method computes every delta before the lists are written, because it may send a file whole instead. That work raises no events, so a host sees a long silence. I add four codes in the 1024+ range, which the header already marks as safe for callbacks that do not know them to ignore. A pack total comes right after 288 and holds the bytes of new files the blocks will carry. A delta total comes right after 320 and holds how many 322s follow. An "ahead" start carries the count of deltas to compute, and an "ahead done" event names the OLD file's full path.

I keep the ahead-done event separate from 322. A host preview that stops at the first delta record should not be fooled by a computed-ahead item. The enum and the progress reader need matching cases, and negative values should clamp to zero. A build test should pin several things. The pack total must equal the sum of the raw halves of the block events. The delta total must equal the count of 322s, and each total must come right after its start code. The ahead events must appear only for thorough builds, and before the lists are coded.